Several test files each declare their own copy of the Ends/Wrap/Fixed/Space flag enum, and each has its own loop that builds a THunkLine from text plus flags and appends it to a document. The copies are identical and can drift apart. One shared way to build flagged lines should serve all the layout-related tests.

Right now the phrase-marks test declares an anonymous enum with Ends, Wrap, Fixed and Space, and loops over its TLine specs. For each spec it creates a THunkLine on the TMetaTextHunk, sets EndsLine, Wraps, UseFixedFont and SpaceAfter from the bits, and appends the line. The layout tests repeat the same line-building code, once in the fixture's Line helper and again in the font-measure loop. I'll move the enum and a helper into a shared support header. I'll call it AppendFlaggedLine, taking a document, text and flags and returning the appended THunkLine*, since the Layout fixture's Line needs that pointer.

The Image helper in the layout tests still reads Ends and the other bits for TPNGObject. So the enum has to come from the shared header too, not stay local. The header probably needs the THunkLine declarations, and the helper's document parameter has to accept the TMetaTextHunk these tests pass in. The bit values and the mapping to fields stay exactly as they are now. The tests keep their current parameters, and their results should be unchanged. A pass of the existing suite with no edits to its expectations is the check.